The "Print rapport Kamper Dag1/dag2" button on the match setup tab currently makes that tab taller, because it is placed as a new row under the list's existing button. It should sit next to that button instead, so the tab keeps its height and the window layout does not get cramped or need resizing.

Right now `lagUtskriftsknapperPaFaner` creates `SSCommand8` in `SSCommand2`'s parent widget and calls `leggEtter(SSCommand2, SSCommand8)`. Judging by the name and how it is used for `C_Print_LagretKO`, that inserts the new button after the existing one in the same box layout. If that box is vertical, the button gets its own row and the tab grows. What I want is for the two buttons to share a row. I look up the box that holds `SSCommand2` with `boksMed` on the parent's layout and note its index. I then insert a new `QHBoxLayout` at that index, take `SSCommand2` out of the box, and add both buttons to the new row. Because the row goes in at the old index, the surrounding order does not change.

I keep `leggEtter` as it is for `C_Print_LagretKO`, since that placement does not seem to be the problem. If `boksMed` returns null, nothing gets placed and the button stays parentless in layout terms. It still needs a look whether it then shows up floating at the top-left of the parent, and whether `leggEtter` has the same fallback behaviour. A test should check that both buttons end up in one horizontal layout, in the original position, and that the tab's size hint height does not change.